The order tests are spread over many small test functions that each build the same SMTP server and settings. A helper is used by only one test. Some data rows repeat a case another row already covers, and the data tables wrap awkwardly after every first value. Nothing checks that an order just sent becomes the grower's previous order for the margin question. I want the order tests tightened so that each scenario is set up once and redundant rows are dropped. I also want that previous-order behaviour pinned, because it decides when the grower is asked whether to order anyway.

Right now the failure paths of sending an order sit in two separate slots. One points a ScriptedSmtpServer that answers "554 refused" to the final dot. It expects step 5, no mail sent, text 999000037, a "TCP Error" box and nothing in BEST_Hist. The other starts a fresh server and adds a trigger that aborts inserts into BEST_Meststoffen. It expects step 6, mailed true and text 999000122. Both rebuild the server, the mail type and the server name. I can run them as one story on a single server. First it refuses, and I check that nothing is registered. Then I switch its reply for the dot to "250 queued", clear its data, add the trigger and send a fresh order. For that, `u` can no longer be const, because I reassign it.

The setMargin helper has one caller, marginQuestion. It only copies the string and writes AfwijkingBestelmarge under Algemeen in the settings file. The write is two lines, so I put it straight in the test and drop the helper. A reader then sees which setting the data row drives without jumping away.

In the margin data, "30 to 25 beyond 10%" and "margin 0 counts as 10" both order 25.0 against the earlier 30 and both expect the question. The first uses margin 10 and the second uses margin 0, which should count as 10, so together they assert the same outcome. I keep the margin-0 row because it carries the extra rule. In the checks data I drop "count A not a number". The rows for a count beyond its field and for a negative count still pin message 999000120, so I judge it overlapping, though I should look at whether the check code treats non-digits on a path of its own first. I wrap the first value of each row in QString. The formatter then stops breaking every row after its first literal, and the tables read as one line per case.

Two slots set up the margin question without its usual context. One changes the language text so the question holds no "10%" placeholder, then checks it is shown as it stands. The other records a previous order for grower ID_ALG_Tuinder + 1 and checks that no box appears. I merge them, and the merge lets me pin something neither does alone. The language change comes first. The other grower's order does not count, so sending 25.0 asks nothing and returns step 0. Then I send a second order with 30.0 and answer Yes. Now the order just registered at 25.0 is this grower's previous order, so the question has to appear, with the changed text. The test fails if sending an order does not make it the grower's previous order, and that was unchecked so far.

There are edge cases in the merge. MessageBox::shown() must be empty after the first send, or the later `first()` would read a stale box. The first send showing nothing keeps that true, but only if the box log is not cleared between sends. I also need the first order to be registered for real. That holds because the default server accepts mail, as the old register-failure slot relied on.

Apart from the helper's single caller, nothing else in this file should depend on what I remove. I should still check that the init and cleanup slots reset the settings file, the language db and the trigger between functions. The merged tests now change more state inside one function, and the next test must not inherit it.